In live mode, the caller cannot run anything on a clock while a session is in progress. Work that depends on elapsed time, such as periodic refreshes, never happens until the session ends. Live runs need a way to trigger such timed work several times a second.

RunLive builds a source and sets up the recorder and limits, then calls RunLiveSession. It passes a stop predicate, which checks StopRequested and outputBroken, and a message sink that writes to stderr. Nothing else reaches the session loop, so the caller gets no control back while the session blocks. Whatever goes by the clock cannot run. I give RunLive a tick callback and pass it straight through to RunLiveSession as a further argument. Folding the work into the stop predicate would be a hack, because that predicate answers a different question and is probably polled at its own rate.

In the header I default tick to an empty std::function. Existing callers then compile unchanged. The comment says tick is called several times a second. RunLiveSession still needs a look to confirm it accepts this parameter, treats an empty function as a no-op, and calls it often enough to honour that comment. A test should pin down that a supplied tick fires repeatedly during a session and that leaving it out still works.